When a capture device fails partway through a recording, the reason shown to the user is a raw English string. Every other capture error can now be translated, so this mid-stream failure reason should be translatable too, and shown in the user's language like the rest.

CCaptureRing stores its failure reason as a plain std::string. Fail takes it by const reference and keeps the first reason only. FailReason hands it back, and CRingCaptureStream::EndDetail passes it along. The backends build that string by gluing English text onto library error text such as snd_strerror. Meanwhile the open-time failures are moving to UserText, with localisable templates and the library text wrapped as verbatim arguments. That leaves the ring as the one path where an untranslatable string still reaches the user. I'll make the ring hold a UserText the whole way through: Fail takes it by value and moves it in, and FailReason returns a copy. Converting it to a string at the boundary would lose the chance to translate it later.

The first-failure-wins guard and the notify_all after unlocking stay as they are. The EndDetail override and the base-class signature have to change with it. So must every caller of Fail, including the ALSA device thread and probably the Pulse and test backends, which still need a look. In the ring test, "gone" should be wrapped as verbatim, and the check should compare SourceText.